A sweep sample today hands back only its summary series and, when asked, a results file. There is no way to keep the sample's interval-by-interval history for the study file. We want that history available on request, optionally with each interval's fields, without changing anything for callers who don't ask.

Right now SampleOutcome carries a SampleSeries built by sample_series from the run's record, plus an optional results string when keep_results is set. Once run_sample_timed returns, the record itself is gone, so the study file cannot see how each interval went. I am adding two options to SampleOptions, keep_history and history_fields, and a SampleHistory member on SampleOutcome. Both options default to false, so existing callers behave as before. Fields can be large, so including them is a second, separate choice. In run_sample_timed, next to the series, I fill the history from sample_history(run->record(), run->model().section, history_fields). The section goes in because the history probably needs it to describe the fields.

A refused sample never gets a run, so its history stays empty. I should still check what a broken-down or timed-out sample records. Tests should confirm four things: no history by default, intervals with no fields when only keep_history is set, fields present when history_fields is also set, and an empty history for a refused sample.